Functions that return a value or a failure, like the baud-rate and settings-dialog checks, can have their result ignored without any warning. A dropped failure means a bad input or an I/O error goes unnoticed. The compiler should warn whenever such a result is discarded.

Today parse_baud and check_settings_texts return OrFailure values with no attribute on them. A caller can call either one as a bare statement, and the compiler says nothing. The check runs and its verdict is lost. The same holds for the other OrFailure- and optional<Failure>-returning functions across the project: Pattern::compile, make_scope_setup, dig_margin_command, dbg_start_request, SerialPort::open and write_all, the logger's begin, write_line and flush, and the spawn and install factories.

I am marking each declaration [[nodiscard]] rather than marking the OrFailure type itself. The optional<Failure> returns could not carry a type-level mark, and one consistent per-function rule is easier to audit. parse_u32_text keeps its plain optional return, since that is a parse result and not a failure report. Declarations that grow past the line limit get rewrapped. Every existing call site needs checking, and probably some test that ignores a result will now warn. A test could be a compile-warning check that discarding parse_baud's result triggers a diagnostic under warnings-as-errors.